Publishing can start an off-thread visual drawing for a post. If the object that draws it is torn down before the drawing finishes, resuming the coroutine touches a destroyed object. The drawing should end quietly with nothing attached instead, so that shutting down mid-publish is harmless.

Today drawOffThreadAndAttach reads the post, hands the render to QtConcurrent::run, and co_awaits the future. When it resumes, it refetches the post through the context and goes on to attach the JPEG. That path uses members such as m_settings and m_usageEvents. The header says this object must outlive the call, but its owner can be destroyed while the drawing runs on the pool. The coroutine frame then holds a dangling `this`. I'll give AutoVisual a shared_ptr<const bool> m_alive. The coroutine copies it into a weak_ptr before its first wait and returns false if the weak_ptr has expired once the await finishes, before any member is read. This matches the pattern SocialPublisher already uses. Taking the weak_ptr inside the coroutine is enough, and I don't need to change lifetimes or ownership.

Copying the object would share m_alive, so I'm deleting the copy constructor and copy assignment. The header comment changes too: `context` must still outlive the call, but this object may go first. SocialPublisher::publish needs a matching check after its own co_await on autoVisual, because it may also be gone by then. In that case it should restore the post's earlier status and lastError and clear publishingSince, since nothing was sent. It also has to take its weak_ptr earlier, before that first wait. A test should destroy the AutoVisual while a drawing is pending. It should then check that the task yields false and the post has no media attached.